When a report is being built and another workstation holds one of the files it reads, the screen shows a waiting notice, but the user can do nothing about it. Every key and the window's close are swallowed until the database wait gives up, which can take the whole busy timeout. For reports this is wrong. Building a report is work the user should be able to abandon. Esc, or closing the window, should end the build and its wait for the other workstation at once. The notice should tell the user that Esc stops it, so nobody sits staring at a frozen screen.

Today WhileSaving puts up an InputHeld filter and a notice, then runs the save inside framework::RunWhileLoopGoesOn with a db::SaveWaits in scope, so the busy wait reports progress to the notice. InputHeld swallows key presses and releases, shortcut overrides, shortcuts, mouse and touch events, and Close for the windows it records at construction. Anything else passes through. So the screen's timers keep running, but the user cannot touch it. That is right for posting a sale, which must not be half-abandoned. It is wrong for a report build, which the caller is willing to cancel.

The caller already knows how to stop a report: it has a flag it checks. What is missing is a way for that flag to reach the waiting layer, and a way for the user's Esc to reach the screen that sets the flag. So I give WhileSaving an optional const std::atomic<bool>* stop, defaulted to null so every existing save keeps its behaviour. The template overload forwards it. When stop is given and there is a screen, InputHeld is told which window is stoppable. For that window it lets through key events whose key is Escape, and Close events. Everything else stays held. I keep that window in a QPointer, so a window destroyed during the wait does not leave a dangling pointer. The check is on w->window(), so Esc delivered to a child widget of the screen also counts. I deliberately do not let the filter set the flag itself. The screen already handles Esc and closing, and letting the events through keeps one path for stopping, whether or not a wait is happening.

Stopping the screen's own loop is not enough if the database layer sits in its busy handler for the full timeout. So inside the running lambda, next to SaveWaits, I set up a db::WaitsStopWhen from a new dbwaits header. The busy wait can then watch the same flag and give up as soon as it turns true. That class probably needs writing or checking on the database side. A null pointer must make it a no-op, because WhileSaving passes stop straight through.

The notice should say the work can be stopped. SaveWaitNotice gains a stoppable parameter that appends "; Esc stops" inside the parenthesised seconds tail. Its default is false so other callers and tests keep the old text. The tick that refreshes the notice passes stop != nullptr.

Edge cases. Off the main thread, or inside a nested save, WhileSaving runs save directly, so the flag is only honoured where the report's own code checks it. InputHeld with a null stoppable must behave exactly as before. Releases of Esc pass as well as presses, since the filter tests the key on all three key event kinds, so a stray release does not get stuck. Callers such as the slip printing now route their fill through WhileSaving with a screen, and the report runner must pass its stop flag. Those call sites need a look.

A test should hold an exclusive transaction on the file a report reads from a second connection, then start the report from the form. It should check that the notice names the file and mentions Esc while the screen stays alive. Held past the timeout, exactly one box should say another workstation is using the file, with no path or SQLite words, and no report shown. Released early, the report should be shown once with no box. On Esc, the build and its wait should end promptly, with nothing said or shown.